In fill mode each level's band is painted as a pixel raster, separately for the screen canvas and the page canvas. On a printer, PDF or SVG it comes out as a bitmap rather than a sharp figure, and painting the fine page image is slow enough that the event loop has to be pumped while it runs. Bands should be clean filled shapes that look the same on every device. The map page also needs two options it lacks: "数値ラベル", which writes each level's value along its curves (in fill mode along the band's lower edge), and "連続曲線", which draws curves as unbroken lines.

Today `DrawLevel` hands fill style (`DisplayStyle` 1) to `DrawLevelFill`. That function checks that `CurrentLevelIndex` lies between 1 and `Form5::LevelCount`, works out the last refined indices of the factor-100 fine grid, and builds a `BandMask` from `FillBand::forLevel`. It then rasterizes the mask once per canvas at that canvas's scale and pixel size. Because the page canvas keeps a high-resolution image, this is costly, so a `QElapsedTimer` lets pending events through every `EventIntervalMs` between columns. Curve style goes through the isodose trace. No value labels exist, and the curves are only ever the traced ones.

The raster is the root of the print problem. What gets recorded for replay is an image, so `render()` onto a printer or PDF can only scale those pixels. I could raise the raster resolution, but that makes a slow step slower and still isn't vector output. Marching squares on the same fine grid yields closed outlines instead. A band `low <= v <= high` is then the outlines of "at or above `low`" plus the outlines of "strictly above `high`", filled by the odd-even rule: the upper region cuts a hole out of the lower one. That needs the canvas to gain a region primitive drawn as a path with `Qt::OddEvenFill`, and the screen, printer and files all get the same figure. Smoothing is turned off during that fill so neighbouring bands meet without a light seam. With no per-pixel loop left, the timer and the event-interval constant can go.

The same prepared grid also gives the curves of a level as polylines. Those polylines feed two needs. "連続曲線" draws them directly on both canvases at `CurveLineWidth` instead of tracing. "数値ラベル" places the level value along them through `LabelLevelCurves`. I'll build the grid once per level in fill mode and share it between the fill and the label. `DrawLevelFill` stays as an entry point, probably for other callers, but it only builds the grid, fills and draws the mesh. Labels must not be covered by later bands. So the canvas needs an annotation layer above the image and below the room-plan overlays, plus halo text and polyline primitives, and `clear()` must also drop the annotations.

Edge cases. There may be no fine grid at all: either last index below zero means nothing to contour, so fill does nothing but the mesh is still drawn, and labelling is skipped. If the previous level is unset or lower, a bounded band has `high < low`, holds nothing, and must not be filled. An out-of-range level index returns before drawing anything, mesh included, as it does today. In the traced path, `EqualValues` still reports `CurveIncomplete` and gets no label. `NoLineForLastTrace` and `Completed` now fall through to the labelling step instead of returning at once. In continuous mode I pump events once after the drawing, then draw the mesh and the labels.

Beyond this file, the page options need `labels`, `points` and `continuous`. The command-line run must copy those from its own options rather than anything the window remembers. Tests that touch `Form5` should reset to a default `MapPageOptions` in setup, so no option leaks between them.

Tests should pin down several things. A fill records a region primitive, not a raster. A band with `high < low`, or a survey without a grid, records no region. The odd-even rings exclude values above the upper bound. "連続曲線" yields polylines on both canvases. Labels appear only when the option is set and survive a later band being painted.